Every text longer than 32,767 characters is answered "Overflow" whatever it holds. That is stricter than the Integer rules themselves: positions and counts only overflow past 32,767 on one side of the point. So texts between 32,768 and 65,534 characters lose their real answer, such as the limit or mismatch message. Only texts that can never get words should overflow at once, and every way in should still answer them alike.

Right now CheckTextLength runs ToInteger on the whole text's length, so anything over 32,767 characters overflows before it is judged on its content. The real constraints are narrower. A point may sit at position 32,767 or earlier, and no more than 32,767 characters may come before or after it. A text of 65,535 or more characters therefore can never get words, but a shorter one can still deserve the limit, mismatch or subscript message. I will keep a cheap up-front check, so a huge line needs no full scan, but move its bound to 65,535 and throw Overflow directly on text.size(). The per-part overflows already exist for the point position, the zero counter and the "-" plus 400 nines case.

One case slips through. "5" followed by 40,000 spaces parses to a small whole number, yet its character count still doesn't fit an Integer. So on the whole-number path I will count the text before ToWords is called, and it keeps overflowing. The tests should pin both sides of the bound. At 65,534 characters, nines give the limit message and slashes give a mismatch. At 65,535 characters, and at 1 << 20, both overflow. The comment on kLongestLine and the long-line reader test elsewhere also describe the old 32,767 figure and need updating.